Pressing a tab while the start-up timer is armed can make the timer's handler run many times. The timer ticks every few milliseconds. While the tab's display waits for its page and lets events run, each tick is queued, and every queued tick runs later, even though the first one stopped the timer. The start-up tick should run only once, however many ticks were held.

Today Timer1.onTick is wired through Queued, like any other input. A tick that arrives while a handler is running is held and replayed afterwards with nothing checked. The display in ActivateTab lets events run, so ten ticks can pile up. The first one runs Timer1_Timer, which probably disables the timer. The rest still run the handler, which adds extra document batches and maybe other effects. A stopped timer should not tick. The fix is to check Timer::Enabled() when a held tick is actually run, not when it is queued. I will add Dispatcher::PostTick, which posts a wrapper that checks the timer's state and only then calls the handler. The Qt wiring will then route the tick through it.

Filtering at enqueue time would not work, because the timer is still enabled when all the ticks arrive. The test arms the timer through a download complete. It then has onDoEvents post ten ticks, once only, guarded by std::exchange so the nested event loop does not keep posting. After the tab press, it should pin down that the timer is disabled, that the document saw exactly two batches (the press's display and one tick's), and that no messages were raised.